When a file fails at setup, its row's status cell reads "Failed: <full path>: no such file or directory". The row already shows the path, so repeating it just crowds the narrow cell. The cell should say only what went wrong. The full text stays in the tooltip.

In VornCSetupFailure the status cell gets FailedStatusText(reason), and the tooltip gets the longer text. For a missing input, the reason arrives as the path, a colon and a space, then the message. The path is the same string that RowText(row, lcPath) shows in the same row. I strip that prefix from the cell only when the reason begins with exactly the row's path plus ": ". Any other reason, such as an engine message with no path, passes through unchanged. I don't change how the reason is built upstream, because the tooltip and the run summary still want the full text.

The status delegate paint should also draw the text itself on a single line, elided at the right, instead of letting the style wrap it inside the progress bar.

Tests should check that the cell reads "Failed: no such file or directory" while the tooltip still carries the path. They should also check that an unrelated reason, like the undecodable-stream one, appears unchanged.